When a sales daily report is printed from a server that keeps review comments, the print preview and the printed or saved PDF hold the report alone. The comment thread (who wrote what, and when) never reaches paper. Users who file or hand round printouts want a way to include it. It should be optional and off by default. The pages shown in the preview should follow the choice at once, so that what is printed and saved matches what is shown. Local files keep no comments, so no such option should appear for them.

Today ReportTab::Prn日報 builds the header values and the lines and calls print::showPreview with those and the main window. PrintPreview wraps QPrintPreviewDialog. It holds m_report, built from header and lines, and rearranges the dialog's tool bar with arrangeToolBar, putting a PDF-save action on it. Nothing about the review thread gets into the dialog, so neither printing nor savePdf can include it. The report already seems able to carry comments, since the test reads p->report().comments(). Still, setComments and how the report lays comments out on extra pages need a look before I rely on them.

I want the caller to decide whether a thread exists at all, and not leave that to the preview. So PrintPreview and showPreview take a std::optional list of PrintComment. An empty optional means "this source keeps no comments", which is the local-file case, and then the preview offers nothing. An engaged but empty list is a real, empty thread on a server, and the option still shows. In Prn日報 I only read the review when m_member is set and store::hasReview says the database has it. I skip the read when the date is invalid or the name is blank. If the read fails I tell the user through app::tellFailure and leave the thread unset, so the report still prints without comments rather than refusing to print.

In the preview, a check box labelled コメントも印刷 with object name chkコメント印刷 and Alt+C as its shortcut sits on the tool bar right after the save action. It sits there because it changes what printing and saving produce. I could have asked at print time in a dialog instead. But then the preview would show different pages from those printed, and I want the shown pages to be the printed pages. So on toggled I set the report's comments to the thread or to an empty list, and I call updatePreview on the QPrintPreviewWidget. The printer path and savePdf both go through m_report, so they follow automatically. If the dialog has no tool bar, I don't add the box, and withComments() stays null.

There are some edge cases. First, finding the insert point: I walk the actions for m_savePdf and take the next one. If the save action is last, after stays null and insertWidget appends. Second, unticking must clear the comments fully, not leave stale ones. Third, long comments must wrap and push onto a second page with the correct "n / total" footer.

The test file needs two cases. For a local file, opened through the real print button, withComments() is null, there is no visible chkコメント印刷, and the report has no comments. For a thread, I pass five lines and twelve comments, every fourth one lengthened with 120 repeated characters, through showPreview directly. I check that the box is unticked, visible, has a tooltip, sits inside the tool bar's rect, and takes tab focus. The preview has one page, and a PDF saved before ticking lacks 第1の指摘. After Alt+C the box is ticked and there are two pages. The saved PDF and a PDF printed through the preview widget give identical page texts. Page two shows 2 / 2, and every comment's text appears once whitespace is stripped, since wrapping splits words. Unticking returns to one page and empty comments.

Alt+C needs an active window, so I set and wait for it. The toggle may land a moment after the key, so I use QTRY_VERIFY for the check state. Screenshots are saved only when TESVAN_SHOTS is set.